Checking a multi-set path attachment copies the tail of the buffer once for every set, only to discard the result. This is wasteful. Validation of every set should happen without copying. A failed swap must still leave the buffer byte-for-byte untouched, including when an earlier set is valid and a later one is not.

Right now SwapPathAttachment2 validates each set by copying the rest of the buffer into a std::vector and running SwapRelocatableSet on that probe. The swapped copy is then thrown away. The only reason to run the full swap is to get its boolean result. The bounds logic lives inside SwapRelocatableSet, so there is no way to ask "does this set hold together" without doing the swap. I'll move the size check and the list counts and offsets into a read-only helper that returns the lists, or nothing when a count is negative or a list would run past the set. SwapRelocatableSet will use the same helper, so the validation and the swap can't drift apart. The probe loop then calls the helper directly on a subspan.

The test already checks that one bad item leaves the set count unchanged. Now I want the whole buffer compared against a saved copy. I also want a case with two sets where the first is fine and the second claims a list at offset 1000. That must return false and leave the first set unswapped as well, which pins down "check everything before changing anything".